Several of our test sources no longer match what the project's formatter produces. Some statements run past the column limit, others are wrapped by hand much earlier than they need to be, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring the affected test files, including the TGFileInfo tests, into line with the formatter's output so that reformatting them is a no-op. Test behaviour must not change at all.

The TGFileInfo test file is mostly fine, but it has drifted from the formatter in both directions. `kSections` is a single declaration line that runs past the column limit. The `cases` table in `SpaceForClusterSize` is one long initializer line. Other statements, like the `TGFileInfo::FromBytes(Carrier(...))` calls in the descriptor-name tests and the `all[]` getter table in `FlagBitsAndHeaderBytes`, are broken at a narrower width than the formatter would choose. The trailing comments on the `h.flags` and `h.bytes66to69` lines sit at different columns. None of this affects behaviour, but every formatter run rewrites these spots.

The cause is probably just hand editing without running the formatter afterwards. The same drift shows up in the other test files that change with this one: the stubpack argument vectors, the launcher package test, the placeholder month-name list and its multi-line lead-byte helpers, and the task-list CSV cases. So I'll treat this as a sweep across the test sources, not a one-file fix.

I'll run the project's formatter over these files and accept its output rather than hand-tune each spot. Hand-tuning would drift again. Wrapping regions in format-off markers would hide the problem and leave them unformatted forever. The one result that looks odd is the long argument lists in the stubpack tests, which turn into one string per line. That is what the formatter does with those initializers, and I'd rather accept it than fight the tool.

The case I have to read carefully is the Shift-JIS table in `DoubleByteCharacterEndingInBackslashIsNoSeparator`. Its first row builds each string from adjacent literals such as "\x95\x5C" followed by "App.info". That split is load-bearing: a hex escape consumes every following hex digit, and the 'A' in "App" is a hex digit. Fusing the pieces into one literal would change the bytes under test. The formatter keeps the literals separate and puts each piece on its own line. That is uglier, but the concatenated bytes stay identical, so I'll leave it that way. The rows ending in ".info" or "\\App.info" are not affected, because '.' and the backslash are not hex digits. Likewise, where string arguments get re-wrapped, such as the `"lone LF line ends..."` case in the task-list test, only whitespace between tokens may move. No literal contents, escapes or values may change. I'll check every rewrapped initializer and argument list for that.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to conform to it, not to redefine it. If any other test files drift the same way, they should go through the same run so the tree ends up consistent, and I'll still need to look for those.

No new tests are needed, because no behaviour changes. What has to hold is that the suite builds and every existing test passes with identical expectations: the flag and header-byte matrix, the cluster-size table, and the descriptor-name cases, including the double-byte ones. I'll also run the formatter a second time over the touched files and confirm it produces no further edits, which is the property this whole change exists to establish.